Reading an XML file whose elements nest very deeply, such as tens of thousands of unclosed or nested tags, can exhaust the stack, because the parser recurses once per element. Such a file should be refused the same way malformed XML is refused, and the text held before the read should be kept.

Today QelFile_xml::Read copies the text into a NUL-terminated buffer and calls document.parse<0> on it directly. rapidxml recurses once per element, so a file with 50000 opening tags goes as deep as the text does. I want one parse entry point, declared in the header beside the rapidxml aliases, that scans the text for nesting depth before rapidxml sees it. If the depth passes QEL_MAX_NESTING_DEPTH, it throws rapidxml::parse_error, so Read's existing handling of malformed XML covers this case too. Patching rapidxml itself, or catching a stack overflow afterwards, is not workable.

The scan has to follow rapidxml's reading of markup, and it must never count less deep than the parser goes. Comments, CDATA, processing instructions and DOCTYPE declarations (whose internal subset in brackets can hold '>') contain no elements. Quoted attribute values can hold '>' or '/'. Self-closing tags add no depth. Tests should cover depth exactly at the limit and one past it, unclosed tags, self-closing tags, odd attribute values, comment and CDATA content, and many siblings at the same level. A file-level test should check that Read returns 1 and leaves the old text unchanged.